The client component's Init defaults table is written out in full twice, once for the package's client and once for the tool's client. The two copies differ only in FirewallType's default. Having two copies invites drift when a property or default changes. We want a single source for these defaults, with each client able to supply its own FirewallType default.

Right now this file declares kInit as a 25-entry InitDefault array. It lists every Init property with its default: Authorization, AuthScheme "authBasic", FirewallType "fwNone", ProxyPort "80", Timeout "60", and the rest. The tool's client carries the same list with the same order and values, except that FirewallType is "0" because the tool keeps the number while the package types it as an enumeration. The shared header already holds kClientPublished for exactly this kind of shared data.

I'll add a constexpr helper to that header. It takes the FirewallType default and returns a std::array of 25 entries in Init's order, which means the header needs <array>. This file then calls it with "fwNone", and the tool's file calls it with "0". A bare shared array plus a patch-up step would lose constexpr, so a parameter is cleaner. The consumers of kInit probably iterate it or take its size, and std::array probably supports both in the same way, but I still need to check that. A test should pin down that the generated output for both clients is byte-identical to what it was before the change.